Pressing Cerca in the wine search window reads the whole catalogue on the interface thread. While that runs, the window stops painting. If another copy of the program holds the catalogue lock, the window freezes until the lock is released. The search should run without blocking the interface, and the hits should appear once it finishes.

Today btnCercaClick opens a CatalogueStore, collects the hits and sorts them while a WaitCursor guard is held, all on the interface thread. That is why the dialog cannot repaint during the search, and why waiting on another copy's lock locks up the UI. My plan is to move the open, collect and sort work into a Job that owns a shared result struct. When the job finishes, a handler on the dialog's thread fills hits_, restores the override cursor, re-enables the buttons and reports StoreError. The dialog stores the job as a unique_ptr member, so the header needs a forward declaration of Job, an include of <memory>, and a public busy() accessor.

Several edge cases need handling. A second press on Cerca while a search is running should do nothing. The destructor has to wait for a running job and restore the cursor itself, because the finished handler will never run. The worker must not touch sheet_ or hits_, so it captures the catalogue path by value. The test helpers and the figure grabber then have to keep pumping events until busy() is false. The tests should check that the hit count and the wait cursor are correct once the search completes.